The editor's save command runs the whole "Save as" dialog by itself: it asks for a name, always writes into the current directory, and asks before overwriting an existing file. Other save actions, such as saving into a different folder, need the same dialog and overwrite check. They should get them without copying it, so that every place that saves a file behaves the same way.

Right now save_command puts up the "Save as" prompt and builds st.files.saved as the entered name plus ".lev". It checks file_exists with FA_ARCH | FA_RDONLY | FA_HIDDEN, so an empty name, which gives the hidden ".lev", is still caught. It asks "Overwrite? (y/n)" and, once text_mode(-1) has been restored, prints "Saving..." and calls end_move and end_turn. The prompt and the path are tied to this one command and to the current directory. I'll pull the prompt out into its own function that takes a folder prefix and a buffer with its size. It formats "%s%s.lev" with snprintf, so a long name is cut short rather than running past the buffer.

The helper returns false if the user cancels or declines to overwrite, and it resets text_mode on every path out. save_command then calls it with an empty folder and st.files.saved, which keeps today's behaviour. The folder string has to carry its own trailing separator, because the helper does not add one. A test should show that a plain save still writes "name.lev", that an existing file still triggers the question, and that a folder prefix ends up in the checked path.